The four toolbar settings (show preview, show lines, colored, filter items) are read from the store in scattered places. The main window constructor reads one of them, the toolbar code reads the other three one by one, and each command handler saves its value under a name it has to repeat. Preview is kept as a bool while the other three are ints. I want each setting read once at start-up, saved through a single path, and held the same way as the others. That keeps the value names in one place and lets tests check all four alike.

Right now the MainWindow constructor loads kValueShowPreview into a local int and turns it into the bool _ShowPreview. CreateToolbarControls then calls Persistent_LoadValue separately for _ShowLines, _Colored and _FilterItems just before building each control. Every command handler passes its own key constant to Persistent_SaveValue, and the preview handler converts the bool back to 0/1. So the mapping between names and values is spread across three places. A setting that is read late, or not at all, goes unnoticed.

I'll make all four ints that live next to the store, with their defaults (1, 1, 0, 0). One Persistent_LoadSettings call will fill them, and Persistent_SaveSetting will take the variable itself so the store works out the key. The constructor then calls Persistent_LoadSettings where it used to read the preview. The toolbar stops loading anything and only reflects the globals, and the preview checkbox gets `_ShowPreview != 0` like its siblings. In the handlers, ShowPreviewCommand stores `isChecked() ? 1 : 0`. Any other code that treats _ShowPreview as a bool probably needs a look, though an int still converts fine in conditions.

Loading has to happen before CreateToolbarControls runs. Putting the call early in the constructor, ahead of dpi and child creation, covers that, but I should confirm the order. The tests should cover several cases. With nothing stored, each variable gets its default and no file is created. Every stored value, including negative numbers and INT_MIN/INT_MAX, survives a save followed by a fresh load from the file. A non-numeric entry falls back to the default. The file should also keep the old value names ("ShowPreview", "Show Lines", "Colored", "Filter Items") and nothing else.